Several test files each carry their own copy of the code that runs the zorvic program through a shell and captures its exit status and output. The copies differ in how they treat stderr, stdin and the sanitizer leak checker. They should share one way of running a program, so that a test only states what it needs.

In this file, run() opens a pipe with popen, prefixes the command with ASAN_OPTIONS=detect_leaks=0 and appends 2>&1. It reads the output in 4096-byte chunks, hands it back through the optional output pointer, and returns WEXITSTATUS, or -1 if the program did not exit normally. Other test files do almost the same thing. Some merge stderr into the output, some write it to a scratch file, some redirect stdin from /dev/null, and one leaves leak checking on. I will route all of them through a shared zorvic_test::runProgram that returns an Outcome and is configured through RunOptions. It also needs shellQuoted in the shared helper.

This file relies on stderr arriving in the same stream as stdout, so it asks for errorsTo(ErrorStream::IntoOutput). Its own signature, returning the status plus an optional output pointer, stays as it is, so callers do not change. Leak detection has to stay off by default, because the embedded engine's threads outlive the leak checker. Only callers that open no database ask for checkingLeaks(). Tests should pin down that status is -1 when the program did not exit normally and that the merged output keeps error lines.